The engine's user-location source holds a plain reference to the engine's location object, and the comment says that object must outlive the source. When the engine tears its location down while a map view is still alive, the source is left dangling. Once the engine is gone, the source should report no location with locating off, and it should never touch freed memory.

Today GMKEngineUserLocationSource keeps a CAppLocation& and forwards GetLocation and GetLocMode straight to it. The view's GMKUserLocation lives as long as the view, but the engine can destroy its location block at any point. After that, any call through the source reads an object that no longer exists. The reference cannot express "gone". So I'll have the source hold a std::weak_ptr<CAppLocation> instead. Each call locks it. If the lock succeeds, the call forwards to the object. If it fails, GetLocation returns an empty LocationRecord and GetLocMode returns LocMode::Off. bestEffortAtLocation goes to the platform GPS, not the location object, so it stays as it is.

I won't give the source a shared_ptr, because then the view would keep the engine's block alive after the engine has shut it down. The weak handle comes from the engine side, through a Handle() on CAppLocation that empties when the block is destroyed. build() stores that handle on the view and passes it into the source. The existing test now has to create its CAppLocation with make_shared. A test should check that after the shared_ptr is reset, the source returns an empty record and LocMode::Off.